Korvalo's setup always writes the all-users menu entries to /usr/local/share/applications, whatever the session's XDG_DATA_DIRS says. A system whose data folders are configured elsewhere gets its shared launchers in a place the desktop may never read. It also means the end-to-end test cannot cover the all-users entries without writing into the real system, so that part of install and uninstall goes untested. The all-users applications folder should follow the first folder of XDG_DATA_DIRS, with /usr/local/share as the default. It stays unused when that folder is missing or not writable.

Today CommonProgramsFolder returns the fixed path /usr/local/share/applications if platform::IsWritableFolder accepts it, and an empty string otherwise. UserProgramsFolder already works from XDG_DATA_HOME, so the per-user side follows the environment and the all-users side does not. On a developer or CI machine /usr/local/share/applications is usually missing or not writable, so csCommonPrograms comes back empty. The end-to-end test then never sees an all-users shortcut being created or removed.

The cause is the hard-coded path. The XDG base directory convention already answers where system-wide data lives: XDG_DATA_DIRS, a colon-separated list whose default begins with /usr/local/share. I will take only the first entry, not search the list for a writable folder. The first entry is the most local one, and it matches what the code does today when the variable is unset. Later entries such as /usr/share usually belong to the package manager, and setup should not drop launchers there just because one happens to be writable.

The edge cases come from the variable's form. If it is unset or empty, I fall back to /usr/local/share, as the convention says. I strip trailing slashes so the result joins cleanly with "/applications", but I keep a lone "/" intact. The convention says relative paths are to be ignored, so a first entry that does not start with a slash gives an empty result. I return empty rather than moving on to the second entry, so the "first folder only" rule stays the same in every case. The existing writability check still has the last word. The header comment for UserProgramsFolder and CommonProgramsFolder needs rewording, because it still names the fixed path.

The test fixture has to control the variable. SetUp sets XDG_DATA_DIRS to a system/share folder inside the test's temporary folder, followed by the usual /usr/local/share and /usr/share. It creates that folder's applications subfolder, so the writability check passes. It saves and restores XDG_DATA_DIRS alongside HOME and the other XDG variables, so no later test inherits the value. The fixture keeps the path in a new member, common.

The test should pin down four things. First, csCommonPrograms equals the test's own folder exactly, which proves the first entry is chosen. Second, after the wizard install, Korvalo.desktop and "Uninstall Korvalo.desktop" exist and pass desktop-file-validate both in the user group folder and in the Korvalo subfolder of common. Third, after uninstall the Korvalo subfolder under common is gone, but common itself still exists, because setup must never remove the shared applications folder. Fourth, after the later silent install and uninstall, a listing of common is empty.

Whether the silent install writes all-users entries at all is not something the test needs to decide. The empty listing holds either way, and it catches any leftovers. I also want to check that the uninstall code probably removes entries by the logged paths rather than by recomputing the folder. If it recomputes, a change to XDG_DATA_DIRS between install and uninstall could orphan the files. That needs a look, but it is outside this change.